The signal-safe registry of temporary output files lives inside the render tool's interruption handling, so atomic outputs can't move to a shared offline library without depending on the render tool. Let other offline code reuse it, while a second SIGINT/SIGTERM still removes every temporary file before exiting.

Today Interruption owns a fixed table of maxTrackedFiles slots (4096). Each slot has an atomic state (free, filling, published) and path storage that is allocated once on first claim and kept, so the second-signal handler only reads published slots and calls unlink. AtomicOutput calls remember() and forget() through interruptionSlot, which ties it to the render namespace. I am moving AtomicOutput into qen::offline, so the registry has to go with it. I will give it its own home, offline::TemporaryFiles, with a mostTracked capacity and a removeAll() that the handler calls before _exit. I won't keep thin forwarding wrappers on Interruption, since that would keep the dependency running the wrong way.

The slot protocol has to survive the move unchanged: claim, then fill, then publish, with no allocation reachable from the handler, and paths of PATH_MAX or longer rejected. Batch's static_assert should now check TemporaryFiles::mostTracked against maxJobs * mostOutputsPerJob. The Interruption header comment should point at TemporaryFiles. Tests should confirm that an unfinished output still leaves nothing behind.